The launcher's records of the emulators it started keep only a text description of how an emulator ended. They do not keep the command it was started with. Users need to see, for example in `--running --json`, exactly which program and arguments each emulator runs with. A waiting launch also needs a usable exit status, as a shell would report it, so scripts can act on how an emulator ended.

Today `LaunchRecord` holds the profile, pid, identity, start time, log and stopping flag. Beyond the record and when it ended, `EndedLaunch` carries only the `how` text. `RecordHowEnded` takes a ready-made description string, so the waitid code and status are gone by the time the record is written, and nothing numeric survives to become an exit code. I want the records to keep both facts. I give `LaunchRecord` a `command` string list holding the program followed by each argument, and `EndedLaunch` an integer `status` in shell form: the exit code, or 128 plus the signal, with -1 meaning unknown.

`RecordHowEnded` will take the raw exited flag and status and build both the text, through `DescribeEnd`, and the number, through a small `ShellStatus` helper. I prefer this to parsing the text back into a number. Callers of `RecordHowEnded` must change to the new signature. The JSON reading and writing gain "command" and "status". A missing status reads as -1 and is written only when it is 0 or more, and `StartEmulator` fills in the command. I give `command` an `= {}` initializer so existing brace-initializations still work. Tests should check that `--running --json` shows the command with the emulator program first and the profile among its words.